The stylesheet tests cover the period form and escaping, but not several things the account pages depend on. A border column in a table can carry a span that reaches over following rows. The forms must take hidden values from the page data, and numeric result codes must read as sentences. Every page must link the other account pages. Any of these can break unnoticed today. I want tests that pin each behaviour down so that later edits to the stylesheet or to the page definitions cannot quietly break spans, form fields, result messages or navigation.

The fixture already loads a page definition, adds data to its database node through the command helpers (`add_data`, `add_table_rows`, `add_accounts`) and renders it through the stylesheet. The existing tests search the resulting HTML for fragments. I keep that pattern. Exact substring checks on small fragments are brittle only where the markup is itself the contract. Here it is: attribute order, quoting and escaping are what the browser sees.

For tables, a `TableCell` carries a value, an alignment and a `row_cols` count. For a border column, that count says how many rows the cell spans. The rule I want fixed is simple. A count of 2 or 3 becomes a `rowspan` with that number. A count of 0 or 1 produces no span attribute at all, and nothing ever becomes a `colspan`. I build three rows where the first row's spanning cells cover the short second row, and the third row has counts of 0 and 1. I check each `<tr>` whole, with `rowspan` written before `style`. I also check that "colspan", `rowspan="0"` and `rowspan="1"` never appear. Those are the easy mistakes: emitting the raw count without a threshold, or picking the wrong attribute.

For forms I use three pages. The password change page gets a result code of 1 and should print the sentence "The password was changed." in a paragraph whose id is built from the field name. It should also carry `slink_id`, `item_id`, `login` and the fixed `cmd` as hidden inputs, in a form posted by `method="post"`. The login value deliberately contains an ampersand, a hash and a double quote. The expected output puts it in single quotes with `&amp;`. That is how the serializer probably writes an attribute holding a double quote, and it ties down the escaping of a value that travels back to the server. The card page gets a result code of 0, which must become the failure sentence. It also gets a sum containing `<`, which must come out as `&lt;`. Its accounts selector must mark 5002 as selected, include the password-type secret field, and sit between the form's opening id and `</form>`. Otherwise the chosen account would not be submitted.

The message page gets no result code at all. The check there is that the empty textarea renders with its rows and cols, and that no `result-add_message_result` element appears. The message command only adds that code after a send attempt, so a page shown without one must not suggest an outcome. The settings command writes "1" or "2" for password changes and the message command writes "1" or "0". The text mapping in the stylesheet has to cover both codes and the silence.

Navigation gets a loop over all twelve user pages. Each page must contain `href="selfcare?cmd=...&amp;skey=` followed by the test key, for the payments, replenish, invoice, blocks, services list, settings, additional and logout commands. Checking the escaped `&amp;` also confirms that the query string goes through the serializer and not through text output with escaping disabled.

If any of these fail against the present stylesheet or page definitions, those need fixing alongside. Likely spots are the span threshold, the code-to-text table, and a page missing the shared menu. That still needs a look once the tests run. The new tests go before the existing escaping test and reuse `load`, `render` and `kKey`, so nothing else in the fixture has to change.